When the unit's name reply grows past 24 characters, the read attempt still waits out the full silence period before giving up, even though such a reply can never be accepted. A line that keeps streaming after the reply holds the link just as long. The attempt should end on the very poll where the reply overflows, still reporting that the name was not read.

Today the name read seems to decide only once the line falls silent. In the data table, "silence only" takes 6 polls, and a 23-character reply takes 7. Replies of 25 characters, or 24 characters followed by "#4000=" in a second read, also need trailing silence and take 7 or 8 polls to reach Tag::NameNotRead. Once more than 24 characters have arrived, the outcome is already fixed. Waiting longer only delays the failure, and a stream that never stops would keep the attempt alive.

I will make overflow terminal on the poll that causes it, rather than truncate to 24 and try to accept, which would take a corrupt name. The test rows drop the trailing silence. "25 characters" ends after 1 poll. "24 then more" ends after 2, since the overflow comes in its second read. A new row sends 4096 extra bytes in the same read as the reply and must end on that single poll with no name. Short replies and garbage without the marker keep their polls.